The main window has a fixed size, yet its frame still offers a Maximise button. Pressing it does nothing useful or breaks the layout. The frame should show only the buttons the window needs, with Minimise kept and Maximise gone, so it matches the fixed design.

The test `KeepsTheSizeItWasDesignedWith` already checks that `minimumSize()` equals `maximumSize()`, so the window cannot be resized. The window flags are left alone, though, so the window manager still draws a Maximise button on a window that cannot grow. The fix I want is to choose the frame's buttons explicitly. That means using `Qt::CustomizeWindowHint` and listing the hints I want, not counting on a fixed size to make the platform hide Maximise. Many window managers do not infer that. Minimise still has to be there, because users expect to be able to minimise the main window. I should also check that the close box survives when I customise the hints.

The test should check three things on the window's flags. `CustomizeWindowHint` is set, `WindowMaximizeButtonHint` is clear, and `WindowMinimizeButtonHint` is set. The other fixed-size windows change in the same way. The auto-update window has to keep its close box and drop Maximise. The launcher editor dialog has to drop Maximise too. Their tests check the same `CustomizeWindowHint` and `WindowMaximizeButtonHint` flags.